The audio device header currently carries the test-only device that tests drive by hand. Every file that includes the header gets that class and its atomic include, including the desktop program. The header's declarations also sit in the global namespace, while the sound stream and the loop around it are becoming members of the project's namespace. Production headers should declare only the interface and the sample rate, inside the project's namespace. The hand-driven device should belong to the test support code instead.

Today the header declares the sample rate, the AudioSource and AudioDevice interfaces, and a concrete FakeAudioDevice. That last class exists only so tests can stand in for a real device. They can choose whether open and play succeed, count opens and closes, and call deliver in place of the device's callback. Because it lives here, the header has to pull in <atomic> just for that test class's isPlaying flag. The opening comment also has to send readers to it. Nothing in the production path uses it: the SDL device implements the interface, and the stream is the source.

I am moving the fake out of this header, probably into a test support header. The stream and loop code now sit in namespace ollendor, and the sound stream is becoming an object whose members do what global functions did before. So the remaining declarations here should go inside that namespace too. Otherwise the stream's own pull would override a global-namespace interface while everything else is qualified. Keeping the fake here under the namespace would still put test code in the desktop build, so moving it out is cleaner. Once it is gone, <atomic> is no longer needed here, and only <cstdint> remains. The comment should describe tests as having a device of their own rather than naming one.

Every place that used the fake, and every user of AudioDevice, AudioSource or audioSampleRate in the global namespace, needs an include of the new support header or a namespace qualification. That probably means the SDL audio code and the tests, and I'll need to check each one. The tests should still pin down the same behaviour: no callback goes through when the device is not playing, and a device that stops calling back leaves the stream waiting.